The run-script tool has no end-to-end check that the data-structure builtins beyond lists and maps work when a game goes through the tool's real start-up. Stacks, queues, priority queues and grids should all be usable from a script run by the tool. Their text forms should also work for real: a queue written to text and read into another queue should keep its contents, and a grid's written text should come out in the expected layout. Without such a test, missing wiring in the tool's start-up or a broken text form would go unnoticed until a real game hit it.

The tool tests in this file build a game with GameBuilder_Build, write it to a temporary file, run the tool on it, and inspect Stdout and Stderr. The existing cases deal with refusing damaged code at load. None of them reaches the container builtins. The text forms are also being moved off the old g_DsTextFormHooks indirection, where a missing hook made ds_list_write return an empty string, and onto members of the containers themselves. I want one test that proves the tool's start-up registers every container kind and that the text forms produce real output through it.

Writing the bytecode by hand for twenty calls would be unreadable. So I use the bytecode_text helpers (Set, G, Call, N, S, Show, Drop) from support/BytecodeText.h to build the script. I put the test in its own anonymous namespace block so the using-directive does not reach the earlier tests. The script pushes 1, 2 and 3 onto a stack and pops, which should show 3. It enqueues "a" and "b" and writes the queue. It reads that text into a fresh queue, then dequeues and takes the size, which should show "a" and 1. This covers the round trip, not just the write. For the priority queue, "x" goes in at priority 3 and "y" at priority 1, so delete_min should give "y". For a 2×2 grid, setting the region to 5 should sum to 20, and setting cell (1,0) to -1 should read back as -1.

Because each Show prints a line, the test asserts the exact run "3\na\n1\ny\n20\n-1\n". That pins down the order as well as the values. The script returns the result of ds_grid_write, and the test looks for that hex text in the output. This fixes the grid format: a header, then the cells column by column. By the layout I expect, the cells are (0,0) 5, (0,1) 5, (1,0) -1 and (1,1) 5. Keeping -1 in an off-diagonal cell checks both the cell order and that negative values encode correctly.

The header uses version 17, like the games the other tests build. The build assertion prints the first builder error if there is one, and the run assertion prints Stderr, so a failure points at its cause. Checking that the run exits with 0 also catches an unregistered builtin, which would presumably fail at load or call time rather than print a wrong value.